A saved result log can differ from what the result panes show. Today each pane gets its own copy of a result table, so sorting or removing rows in the pane leaves the document's table unchanged. The saved log should match exactly what the user sees.

Today the frame interface's SetPaneRows takes a const CResultTable&. The Qt link copies that table on the calling thread and swaps the copy into the view, while the document keeps its own table in m_tables. The view sorts and deletes rows in its copy, so the document has to be told separately: StoreResultTable, SortResultTable and ResultTableCopy exist to do that. That is where the two drift apart. I am changing the interface to pass a CTablePtr that the document and the pane both hold. The pane sorts it and takes rows out of it only on the user-interface thread, and the document exposes it read-only through ResultTable. I am choosing one shared table over calling the sort helper more carefully, because only a single copy cannot diverge.

Every implementer has to switch to the new signature: the test stubs, the Qt link, CMainFrame and CResultView::SetRows. The link no longer copies the table before OnGui. Reads from the worker thread probably still need a look, since mutation happens on the user-interface thread. A test should sort a pane, delete a row, save the log and check that it matches the view. The fill-list benchmark should build a fresh shared table on each iteration.